Commands on marked files in a file list, such as delete or copy, look each file up again by its DOS name when they act. If the directory has changed since it was listed, or a name now resolves differently, the command may reach a different file. The lines of a list should stand for the exact host files they were read from, in the directory they were read from.

Today a search made by FindFirst keeps its listing alive through the shared FindSearch in the record, but a caller has no way to learn which directory that listing belongs to. The listing knows its host path, device and inode. The drive letter comes from the directory the mask resolved to, and FindSearch does not keep it. The file-list filling pass needs all of this so that it can record the list's source next to each DOS name's host name. A later command can then reopen that directory by handle, check it is the same device and inode, and reach files by host name.

So I store the drive in FindSearch when the search is made, and I add a small accessor that copies host, drive, device and inode into a ListedDirectory. Exposing the listing itself would tie callers to search internals, so I don't. The accessor returns false when the record holds no search or no listing. That covers a search that found nothing or has not run, and the caller then leaves the source's directory empty. The caller fills in dosPath itself from the mask. A test should check that the copied device and inode match the directory searched and that the drive letter is correct.